The command-line tool's convert command handles images only. It reads an image and writes BMP, JPG, TGA or PNG. There is no way to turn a model file that the viewer can open into another model format without going through the GUI.

I want `kestrel-cli convert IN OUT` to also open IN the way the viewer does and write STL, MS3D ASCII (.txt) or the native .kxm3 format, chosen by OUT's extension. STL output should offer ASCII or binary through `--ascii`/`--binary` or the .stla/.stlb extensions. MS3D ASCII output should let the user leave out meshes, materials, skeleton or animation with `--no-meshes`, `--no-materials`, `--no-skeleton` and `--no-animation`. `--plugins DIR` should also be accepted. This makes batch conversion and scripted tests possible.

Today main sends any `convert` with at least two arguments to ImageConvert, and passes everything after IN and OUT as image options. Model conversion needs its own options and its own code path, but I don't want a second verb. The user already thinks of this as "convert", and the output extension makes the intent plain. So before the image branch, I check whether ModelFormatFor(rest[1]) returns something other than ModelFormat::None. If it does, I parse with ParseModelConvertArguments and run ModelConvert. Otherwise control falls through to ImageConvert as before.

The check looks at rest[1] by position. An option placed before OUT would therefore send the command down the image path. That matches the documented form, IN then OUT. The order of the checks matters: the model check has to come first. I also assume that ModelFormatFor returns None for image extensions such as .png, so existing image conversions are unaffected. That still needs a look in convert_command. The `.txt` extension now means MS3D ASCII, so it must not collide with any image format.

Besides main, I need the new header include and three more usage lines placed before the image convert line. The parser handles the STL/ASCII conflicts and rejects part switches for anything but .txt. Tests should pin down several things. A .png OUT still goes to ImageConvert. A .stl OUT goes to the model path. `--ascii` with .stlb is rejected. `--no-skeleton` with .stl is rejected. An unknown option is reported.